The simulated device alternates its identity reply layout by default. On every second reply the resets and service hours disappear and the start counter appears, so any window that polls the identity sees values flicker. The default should give steady values: resets and service hours on every reply. Alternating should stay available for anyone who asks for it with identity=alternate.

Today SimOptions defaults its layout to IdentityLayout::Alternate, and the communicator's m_layout starts as Alternate too. identityReply therefore switches between the service layout and the counter layout on each reply. Thirteen bytes cannot carry resets, service hours and the start counter together, and each reply clears the values it lacks, so a polling window shows them blinking. I want Service as the default in both SimOptions and the communicator member, and in the option parser's default value and help text, so all the entry points agree. I keep the counter and alternate layouts as choices. The header comment should list service first, marked as the default, and explain why.

The communicator test should pin two things. The default returns the service bytes on every call. Alternate, once set, starts with service and then counter. The CLI identify test, which expects the counter value, now has to request identity=alternate explicitly. A second case should check that with the default the counter stays empty while resets and service hours still come through. Other tests that relied on the old default probably need a look.